The proof window always treats the loaded picture as sRGB, even when the image carries its own ICC profile, so the proof and its figures are wrong for such images. It should honour the embedded profile. When that profile cannot be used, it should fall back to sRGB and say why in the status line. It should also stop recomputing the picture's intended colours on every refresh after a printer edit or a control change.

Today `RefreshWith` calls `ProofPicture(profile, {}, intent, warning, picture)`. The empty second argument means sRGB, and the status text hard-codes "(sRGB)". Each refresh also converts every pixel to intended Lab again, although only the printer's tables or the warning toggle changed. Splitting the engine into a `ProofSource` side and a `ProofPrinter` side lets me keep the picture's side in the window. I cache the Lab colours, keyed on the picture's width and bytes, the workspace's `sourceProfile` and the intent. Comparing the bytes costs far less than reconverting them, and it avoids guessing from pointers whether the picture was edited. The printer is rebuilt each time because its edits are what the user is watching.

Constructing `ProofSource` can throw when the profile cannot be opened or is not RGB. In that case I fall back to sRGB and put the reason in the status line, trimming the "the picture's profile: " prefix so the sentence reads naturally. An empty profile means sRGB. A test should pin that the split pipeline agrees with Little CMS run along the whole way, for intents 0 and 1. The loader that fills `sourceProfile` still needs a look.